The macro checker keeps only a limited number of problems to show, taking the first ones in line order whatever their kind. A file with many early warnings can push its errors out of the shown list, so the user can't see why the file was rejected. This matters more now that the checker is about to warn about every number the writer would change. Errors should always be shown first, warnings should fill whatever room is left, and the counts of hidden errors and hidden warnings should be reported separately.

Today ProblemList holds one vector, problems_, kept sorted by line with upper_bound. Once it grows past kept_, it drops the last entry. merge adds up the counts, moves over the other list's problems that keeps() admits, and clears them. The walk then reports a single dropped() figure as more_problems. Because the list mixes kinds, a burst of warnings early in a file fills all the slots. The new per-number warnings can easily produce such a burst, and then the syntax and geometry errors below them vanish.

I'll keep two vectors, errors_ and warnings_, and chosen through list_of(kind). insert and keeps take the target list as an argument, so the same trimming code serves both. insert becomes const over the object, since it only touches the list it is given and reads kept_. Each list still caps at kept_, which is enough because errors come first and can fill every slot. merge walks both of the other list's vectors, routes each problem by its kind, and clears each source. take() now moves out the errors and appends only shown_warnings() warnings, so the total stays within the limit. hidden_errors() and hidden_warnings() feed the new more_errors and more_warnings fields that replace more_problems, and callers that print "more" need updating. Tests should check that a file whose warnings come before its errors still shows every error, that warnings fill only the room left, that the hidden counts are right, and that merging parallel lists keeps each kind in line order.